When the roost particle pool is already full, the splash and dirt emitters probably still build every particle they were asked for, only to have it dropped. Once the pool has no room, that work should stop. The particles that do fit must come out exactly as they would with room to spare, and the session's random sequence must carry on as if every particle had been made, so that robots and later throws stay deterministic.

Inside the per-particle loops, emit_splash and emit_dirt do their full work for each of m particles. That includes random_r draws, and in dirt a rotation about the axle with cos and sin. Nothing checks whether the pool can take the result, so once it is empty the rest of the loop is wasted work. I can't just break out of the loop, though. The std::mt19937 passed in is the session generator, and robots and later throws read from it. Stopping early would shift every later number and break replays.

So at the top of each iteration I check roost_pool.free_head. If it is negative, the pool is empty: I discard the numbers the remaining m - i particles would have drawn and return. Checking before the particle is built means a pool with zero room gives up on the very first one. This only stays honest if every particle really takes a fixed count, which I'm putting at 4 per particle in a single named constant. That count needs a careful look against what each loop body actually draws, in splash and in dirt alike. A distribution that uses two 32-bit words per double would change the count. particle_count draws before the loop and is not affected.

The test should fill the pool to leave 0, 1, 7 or 33 free slots. It then runs several throws of both wheels, with splash and dirt both active, and checks two things against a run with plenty of room, over a few seeds. The kept particles must match the first ones made when there is plenty of room, in position, velocity and type. The next numbers from the generator must be the same.